The folder node reaches back into the read-ahead to return its count against the bound on waiting prepared folders. That ties the node to the read-ahead's locking and internals. The node should give its count back without knowing who keeps the bound, and the helper waits should still end at once on Stop.

Today FolderNode holds a ReadAheadBudget pointer. ReadAheadBudget is a concrete class in the read-ahead header, with its own mutex, condition variable, folder and entry counts, a sleeping-helper count, and ReadAhead as a friend. Because of that, the node's source has to include the read-ahead header just to call release, while that header includes the node's. The node's only real need is one call: hand back its entries as it goes. I am replacing the forward declaration with a small abstract FolderBudget in the node's header. It has a pure virtual release. Its constructor, destructor and copy operations are protected, so nobody builds one alone or deletes through the pointer. A std::function per node would cost more for every node. Moving the concrete class into its own header would still expose the locking to the node.

ReadAhead then becomes final and privately derives from FolderBudget, taking over the budget's state and waits. The read-ahead source and tests need to follow. prepareFolder, EntryDescriber and subFolderNode move to a folder-reading header. The helpers become jthreads whose waits end on their stop token, with no timeouts. A node that was never counted in keeps a null m_budget, and release probably still has to be skipped for it; that needs a check. Tests should pin two things. Stop must end sleeping helpers for several start and growth counts, and a hang there would fail the test by timeout. Helpers must keep the walk's priority, checked after they have prepared folders instead of by polling.